The settings wizard has no page for the module's six inputs, so a user cannot see or edit input modes, CID events, SMS texts, contact type, sensitivity or no-reaction time. Those settings need to be editable and written back alongside the other pages.

Today `BuildSettingsPages` adds users, reporting, phrases, advanced, zone voice and cloud pages to the sheet, but nothing for inputs. The input logic now covers mode lists, event descriptions, setters that clamp sensitivity to 100 ms units and no-reaction time to 0..65535 s, and an `InputView` describing which controls a mode shows. That logic is only useful once a page is reachable in the wizard. So I include "gui/inputs_page.h" and add `new InputsPage(context)` right after the phrases page and before the advanced page. Inputs probably belong near reporting and phrases because SMS inputs depend on who gets "Alarm SMS".

The page takes the same `PageContext` as its neighbours. It should be thin and defer to `ViewOfInput` and the setters. The logic tests already pin the rules, for example that a reported mode missing from the list gives position -1 and is kept. Page order in the sheet is worth a quick manual check.